The continuous log window is hard to read and can misbehave when printing. Its table is placed and sized automatically, so it no longer sits neatly inside the window above the buttons. Its columns are too narrow: dates, times and UPS ids are cut off. Printing the file or the screen repaints the viewer after the page set-up dialog and the print job, but the window may have closed by then. The table should fill its intended area, show each column's full text, and printing should cope with the window closing.

The table is created with "POS=\"AUTO\"" and "SIZE=\"AUTO\"" in kTableProps, while on_create also builds an RCT by hand (left 10, top 10, right 630, bottom 354) and passes it to table_create. The properties drive the layout, and converting a place as resource units would make the table outgrow the window. So I'll state the same place in pixels in the properties, "POS=10,10" and "SIZE=630,354", matching the rectangle. The server and workstation tables are getting the same treatment. I'll also replace the field-by-field RCT with a single const aggregate. RCT's member order puts top, left, bottom, right, so it reads {10, 10, 354, 630}, which is easy to get wrong and worth checking.

The kWidths values are measured in average characters of the body font, and the table rounds them down. A column clips whatever doesn't fit. Date and time are eight characters, and the UPS id can be up to fifteen, so 7, 7 and 10 cut them off. I'll widen those three to 9, 9 and 17 to leave slack for the rounding, and leave the other columns as they are. A comment should record the reasoning.

Printing takes a print_viewer now: a function that is asked for the window afresh after the set-up dialog and after the job. Their event loops may let the log window close, destroying g_log and leaving v.win dangling. I'll pass continuous_log_window, which probably returns null once the window has gone; that needs a look. v.position is read before the call, so it isn't touched afterwards. A test should check that the table sits 10 pixels inside the window, that all columns show full text, and that closing the window during printing leaves nothing repainting a dead window.